The apply-patch command trusts a BPS patch too much. A patch can claim a target size far beyond what the program will ever read back, or one too small to hold a cartridge header. Today such a patch is simply applied, and the result may be useless or very large. The patch's metadata is also printed almost raw: it can span several lines that look like the program's own output, and it can carry characters that act on the terminal. What is wanted is for apply-patch to refuse an out-of-range target size up front, saying which sizes are accepted and that nothing was written. Metadata should appear on a single labelled line with anything troublesome escaped.

Right now RunApplyPatchCommand loads the ROM, strips any 512-byte copier header, and hands the source and patch straight to ApplyBps with no limit on the output. It reads the BPS header only after the file is saved, and only to get the metadata. That metadata is cleaned by swapping control characters for '.', but newlines are kept. So a patch can emit any number of lines after "Patched:", and some of them could look like messages from the program itself. Nothing ever compares the patch's declared targetSize with the sizes the program accepts.

My plan is to read the BPS header once, before applying the patch. The accepted range runs from kSmallestPatchedImage, defined as kInternalHeader + 0x40 (the first bank, with the cartridge header at its end), up to kMaxRomFileSize. The upper bound drops by kCopierHeader when the input has a copier header, because that header gets put back in front of the result. If the claimed size falls outside the range, I print the path, the claimed size and the accepted range, plus a note about the copier header when it applies. Then I say "Nothing was written." and return kExitNoImage. A check on the claim alone could be got around, so I also pass `largest` into ApplyBps as a hard limit. That means ApplyBps needs a new parameter, and its other callers and its handling of the limit still need a look. If the header can't be parsed, I skip the early check and let ApplyBps report its own error. The same parsed header, `claimed`, then supplies the metadata, so the header is no longer parsed a second time after saving.

For the output, I print the metadata as one line labelled "Metadata:" and run it through EscapedText, which comes from the shared escaped_text header. Newlines and control bytes come out escaped rather than acted on. After a successful save I call NoteWrittenFile(args.output), as the randomize command's RunFiles::Keep does, so the written file is still named even if standard output is lost.

Tests should cover several cases. A patch claiming one byte under the minimum is refused with nothing written. A claim equal to the minimum passes the size check. The top of the range should be checked with and without a copier header. Metadata containing newlines and escape bytes should produce exactly one "Metadata:" line, and empty metadata should print no such line. Finally, a patch whose header understates its output should still be stopped by the limit inside ApplyBps.